Clip-plane fitting reacts to geometry the camera cannot see. Any bounding box whose depth range passes the near or far plane pulls the drawn planes in or out. That happens even when the box lies off to the side or behind the eye and never enters the view volume at that depth. With endless depth reach in perspective, such a box can also end the scene walk early as if the eye were inside visible geometry. The planes should change only when some box actually reaches into the view volume nearer than the asked near plane or beyond the asked far plane. Otherwise the asked planes should stay.

Today `Walk::AddBox` projects each box onto the look vector and records only depths. `nearest` is the box's lowest depth clamped at zero, and `farthest` is its deepest. `rkFitCameraClipping` then always hands those two numbers to `rkFitClipPlanes`. In the endless perspective case (`nearestAlone`), the walk stops as soon as `span.nearest <= 0`. Depth is a projection onto one axis, so it ignores where the box sits laterally. A long wall beside the camera, or a box straddling the eye plane well outside the frustum, has a depth interval that spans the near plane. The fit then shrinks the near plane for nothing. The same goes for a box beyond the far plane that lies outside the cone at that distance.

What I want to record is whether some box meets the part of the view volume before the asked near plane, or past the asked far plane. `DepthSpan` gets two flags for this. `Walk` keeps the camera's asked `nearClip` and `farClip`, because those are the planes that matter. The near slab runs from depth 0 to `askedNear`, which in perspective is the pyramid's apex up to the near plane. The far slab runs from `askedFar` to the box's own deepest point. Both the slab and the oriented box are convex, so a separating-axis test decides exactly whether they meet. The candidate axes are the slab's faces, the box's three half-axes, and the cross products of box edges with slab edges. I could reuse the side planes that `Walk` already builds. But a plane-by-plane test is only conservative: boxes near the frustum's corners pass it while missing the volume. It also does not confine the question to one slab.

To run the test, I express the box in eye space. I dot its centre and half-vectors with right, up and look. The centre vector passed to `AddBox` is probably already taken relative to the camera position, since depth comes from the same dot product. I should confirm that. For parallel projection the slab is an axis-aligned box of half-widths w and h, so its faces and edges are the coordinate axes. For perspective, the four side faces and four slanted side edges come from w and h at depth 1. I use the same `kLoose` widening as the side planes so the two notions of the volume agree.

There are several edge cases. Cross products of nearly parallel edges collapse toward zero, and flat boxes give zero half-vectors. An axis with squared length below a tiny threshold, or a non-finite one, cannot separate and is skipped. Touching should count as meeting, so the comparison allows a relative slack. To keep the cost down, I only test the near slab when the box's lowest depth is below `askedNear`. I only test the far slab when its deepest depth is beyond `askedFar`. I skip both once both flags are set.

Callers change as well. The early stop in `AddTree` and in the scene loop now needs `crossesNear` as well as `nearest <= 0`. I gather that condition into one check so the `stopped` decision and the loop break stay consistent. After the walk, if neither flag is set the asked planes are used unchanged. Otherwise the fit runs on the collected depths as before.

Tests should cover several cases. A box that straddles the eye plane but sits outside the frustum must leave both planes as asked. In the endless case it must not stop the walk. A box in view that crosses the near plane still gets fitted. A box past the far plane inside the cone gets fitted, while one outside the cone at that depth does not. Parallel projection should be checked separately. A box exactly touching the slab's boundary counts as crossing.